After saving the settings to a file, the main window's caption still shows the unsaved-changes mark, because the mark follows the dirty flag and saving leaves that flag raised. The mark should clear once the settings are on file and come back with the next edit. Closing should still ask as it does today.

Today MainWindow calls setWindowModified(s_.flags.dirty) in DrawMenus, in OnRecordChanged and in the deferred key-press handler. Saving deliberately leaves the dirty flag alone, because the question on closing depends on it. The caption therefore keeps its "[*]" mark after a save. I don't want to clear dirty on save, since that would change the closing behaviour. I'll keep a separate onFile flag in WindowFlags instead: saving raises it, and any edit lowers it. The session answers UnsavedChanges() as dirty && !onFile, and all three caption calls switch to that.

Every kind of edit has to lower onFile, whether it comes from typing or from a command. So I'll route them through a MarkEdited() helper on Session. Probably Edit() and the typed-input path should both reach it. Loads, through ForgetEdits, likely also need a look at how onFile is set.

The settings-file test should pin down this sequence: after a save, dirty is still true and UnsavedChanges() is false. One Edit that flips Rotary makes UnsavedChanges() true. The test then flips Rotary back and saves again. The window test should check that Save As clears the caption mark and that closing still asks.